Errors can escape from window procedures and from the error report itself. Examples are an exception that is not a std::exception, or a failed allocation while the report builds its text or disables windows. Such an error then unwinds through system frames, and the i686 build's unwinder cannot pass them. Every error should be reported in the message box and the loop should go on, with nothing leaving the callbacks.

Right now TApplication::Run catches only std::exception, and HandleException is not protected at all. It copies Error.what() into a std::string and appends a "." when the last byte is above '.'. It collects the thread's visible, enabled windows into a vector so it can disable them. Either step can throw on allocation failure. HandleException is called from the loop and from the window procedures, so a throw there would cross the system's frames, and on i686 that cannot unwind. StdWndProc has the same problem with any non-std exception. The fix is to make HandleException and StdWndProc noexcept and to route unknown errors as UnknownError. Inside HandleException, everything that can fail goes in one try block ahead of the call that shows the box, which comes last in that block. On failure the catch shows the bare Error.what() and disables nothing, so the box appears once and never twice.

I am not wrapping each allocation separately. One fallback keeps the behaviour simple to state in the header comment. The EnumThreadWindows callback must not throw either, so it stores the exception and stops the enumeration, and the constructor rethrows it before disabling anything. The test hooks and enumeration callbacks get the same treatment. A test should check that a non-std exception thrown in a handler is reported and that the loop keeps running.